When the shell echoes the prelude line, the terminal adapter quietly cuts the echo out of the output, and nothing else finds out. Code that has to know when the shell has actually taken the prelude gets no signal. The adapter should report that moment once, as soon as the echo shows up in held output.

Today `PreludeEchoFilter` only keeps bytes in `held` and, through `released()`, can rebuild them with the first echo line swapped for `clearLine`. `isPreludeEcho` needs three anchors in one line. Nothing records whether an echo has already been found. In `feedOrHold` I could call `isPreludeEcho` on every complete line after each append, but each run would rescan everything held so far. It would also fire again for a line it had already reported. So I am giving the filter two pieces of state. `scanned` is the offset before which complete lines have already been checked, and `echoSeen` makes the sighting report at most once. `takeEchoSighting` moves forward one line at a time from `scanned`, stops at a partial line, and returns true only on the first match.

When `feedOrHold` gets that true, it posts the `preludeEchoed` callback to the context. The callback may be unset, so the posted code checks it before calling. A test should cover an echo split across several runs and fire only once the line feed arrives. It should also check that a later echo-like line does not fire a second time. I still need to check whether `scanned` stays valid when `held` is moved out or cleared past `kHeldMaximum`.